Record files whose names are not valid text in the current locale get mangled on their way through the record list, so renaming, deleting or editing them can miss or reach the wrong file. Those actions also act on whatever path they are handed, so a mistyped path or a link pointing out of the record folders could cost the user an unrelated file. Delete is refused the instant another program holds even a brief lock, and the lock check and the removal are separate steps. Record actions should reach only real records in the record folders, tolerate a short-lived lock, and refuse reliably while a recording runs.

Today a RecordEntry keeps its path as a QString built from the folder and the listed name. Every system call turns it back into bytes, for example with QFile::encodeName. A name whose bytes do not decode cleanly in the locale probably does not survive that round trip, so unlink or rename would be aimed at a file that does not exist, or at a different one. I want the entry to hold a std::filesystem::path spelled exactly as the file system spells it. A separate QString fileName stays for what the lists show. DeleteRecord, DeleteDisposal, TrashRecord and DisposeRecord then take that path instead of a QString.

The delete check is racy as it stands. IsLockedElsewhere opens the file with O_NOFOLLOW, tries flock LOCK_EX|LOCK_NB, falls back to an F_OFD_GETLK query, then closes the descriptor, which drops any flock it took. Only after that does the unlink run, so a program can take the file between the check and the removal. It also treats a lock that another program holds for a moment during an edit exactly like a recording: an immediate InUse. I want the delete to happen while the record's own lock is held, through the shared record lock that rename also uses. That lock waits a bounded time for another program's lock to go away, but refuses at once when the lock marks a recording or is another program's POSIX lock. A link, or anything that is not a regular file, becomes the "unknown reason" failure rather than something to follow.

The trash code currently lives in this file: HomeTrash, VolumeHasTrash, IsInTrash and DeviceOf, built on QStandardPaths, QStorageInfo and QFileInfo over QString paths. It has the same encoding problem. It moves out to a trash module working on native paths, and DeleteDisposal and TrashRecord describe themselves in terms of its folder lookup and its move. One rule must stay: a move the trash refuses is Failed and leaves the file in place, never a permanent delete in disguise.

Paths also need to be confined to the record folders. A plain string prefix check against the folder list is not enough, because a link inside a record folder can point anywhere, and ".." or a typo can leave the folder. So I want one function that follows every link to where the file really is. It returns that location only when it lies directly in one of the folders, compared after those folders are resolved too. It returns nothing for a file that does not exist. Rename, delete and the information edits should all go through it. "Directly" matters: a file in a subfolder of a record folder is not a record there.

The rename code moves to fs::path as well, with its display name coming from the native-path helpers. Callers that built or compared QString paths, the dialogs and list code in particular, still need a look so they pass the entry's path through untouched.

The tests should pin down several behaviours. Listed entries carry the native path. A shared flock held across a DeleteRecord gives InUse and keeps the file. The same lock released from another thread partway through the wait lets DeleteRecord succeed. An OFD lock, standing in for a recording, gives InUse at once both for the permanent delete and for the trash. Resolving should accept a record, and reject a link leading out of the folders, a file in a subfolder, and a missing file.